The UI tests that drive the real main window each carry their own private copies of the same helpers. There are copies to find a named item, type text, click an item once it has stopped moving, read a menu's lines and open the window with a fresh view model. The connection test and the task panel test already duplicate some of this, and new window-driven tests, such as cancelling a stalled pull from its task row, need the same tools again. The window-driving helpers should live in one shared place so every UI test uses the same behaviour and fixes land once.

The connection UI test currently defines the helper functions it needs inside its own anonymous namespace. There is `named` for looking up an object by name, `type` for sending characters one at a time to the focused item, and `click`, which waits in 25 ms steps, up to 40 times, until an item's scene position stops changing and then clicks its centre. There are also `menuLines`, `texts` and `menuEntry` for reading a menu's entries through `itemAt`. A private `Window` struct builds a `MacViewModel{{}, false}` and a `QQmlApplicationEngine`, calls `LanguageManager::shared()` and `Application::loadMainWindow`, then shows the window and waits for it to be exposed. The task panel test has its own copy of `named`, plus a `visibleTexts` walker. Its next test, cancelling a pull from a row, wants the same window and click helpers, and a helper that finds a shown item by name under the task list.

Copying the helpers a third time would make the drift worse. The `click` settle loop in particular is the kind of workaround that should behave the same in every test. So I am moving these helpers into a shared `windowdriver.h` under a `windowdriver` namespace. The window opener becomes `OpenWindow` with the same members, `viewModel`, `engine`, `window`, `open()` and `root()`.

In the connection test I drop the local definitions and the includes that only they needed: the view model, language manager, application and QML engine headers. I include `windowdriver.h` and add `using namespace windowdriver;`. I keep `Window` as an alias for `OpenWindow` so the test bodies that write `Window w; w.open(); w.root()` stay unchanged. The anonymous namespace stays, because `wrongCodeText` still lives there. I could have aliased each helper on its own, but a namespace-wide using keeps the call sites exactly as they read now.

The shared versions have to keep the current semantics. `named` defaults to `QQuickItem`. `menuLines` skips entries with empty text and pairs each text with `isEnabled()`. `type` sends `Qt::Key_unknown` with the character as text. `OpenWindow::open()` must still return false when `loadMainWindow` fails, before it touches `rootObjects()`. The task panel test switches to the same header and gains the phone process and task runner includes for its new case. Its `visibleTexts` and the new shown-item lookup probably belong in the shared header too; I need to check whether any other test still defines its own copies, which would clash with the using-directive.

No new assertions are needed in the connection test. It should simply build and pass unchanged, which shows the moved helpers behave as before. The new task panel case exercises the shared `click` and `OpenWindow` against a real, stalled transfer.